Recordings written by the sequence store carry frame and motion-sample times on the motion clock, which counts seconds since the machine started. The thermal records already use seconds since 1970. As a result, timestamps.txt and the accelerometer and gyroscope data cannot be lined up with the thermal data, or with anything else outside the device. All times in a recording's files should be seconds since 1970 and should share one consistent timeline. Samples that arrive after a recording has been finished should not be added to it. Tests need a way to keep the times exactly as given.

Today `store` passes the frame timestamp straight to `timeLogger_`. `appendAccelerometer` and `appendGyroscope` push the samples unchanged. All of these carry motion-clock seconds, meaning time since the machine started. Thermal data comes in already stamped in seconds since 1970. So the files mix two clocks, and the frame and motion times mean nothing on their own. I want every frame and motion time moved to seconds since 1970 before it is stored.

The simple fix would convert each time on its own, as now() on the wall clock minus now() on the motion clock. That offset drifts a little every time it is taken, and the wall clock can jump. Within one recording, frame and sample times would then no longer sit on a single timeline. Instead I take the offset once per recording, lazily, when the first frame or motion sample arrives, and keep it in an optional `offset_`. A private `toUnixTime` adds it, and the mutex is already held in each caller. `reset()` clears the optional, so the next recording takes a fresh offset. Thermal data stays as it is, because it is already in seconds since 1970.

Tests need to control the offset, so I inject it as a function-typed constructor argument. By default it is a static `motionClockToUnixOffset`, which reads std::chrono::system_clock and subtracts `motionClockSeconds()`. I believe that comes from the sensors' motion-sources header, but I should check its exact meaning. The recorder environment gets a matching optional field, and `ScanRecorder` passes it through. When the field is empty the constructor falls back to the default. Existing tests that compare times as given pass an offset of zero. The scan recorder tests need the same in their environment.

There is one edge case: motion samples that come in after finish has been asked for. They currently get appended to vectors that are being saved or have already been saved. They could also take a new offset after the recording is done. Each of the three append methods should return early when `finishing_` is set. `reset()` clears `finishing_` as well, so appends work again on the next recording. The header comment should explain the two clocks and the once-per-recording offset.

In the main test I inject an offset of 1 700 000 000 and count how often it is asked for. timestamps.txt should then start with 1700001000.5, and the accelerometer sample read back through Python should show 1700000100.25. The counter should be exactly one across twelve frames and their samples, which pins down that the offset is taken once. The change in the second printed line also shows how shortest-form double output behaves at larger magnitudes. Other tests keep their old expectations by passing the zero offset.